The weight-for-stature reference table for children (NinosRef2.Dbf, keyed by TALLA) does not hold trustworthy values for children taller than the length chart covers. They need CDC weight-for-stature percentiles for boys (H_) and girls (M_), matching the published chart through its last whole centimetre. Without them, anthropometric assessment of older or taller children gives wrong or missing reference weights.

I only know what the tests establish. lmsValue turns CDC L, M, S parameters and a z-score from percentileZ into a percentile value. rowOf looks up a row of a reference DBF by a key column, and the existing tests already use it to compare generated rows with CDC and FAO figures. The problem is the NinosRef2.Dbf rows for statures above the length chart. Those rows probably need generating from the CDC weight-for-stature LMS parameters, which give values at half-centimetre points such as 109.5 and 110.5 cm. Whole-centimetre TALLA rows then have to be the midpoint of the two neighbouring points. I want this to match the existing months-between-chart-points approach rather than adding a separate lookup.

The tests should pin three things. First, lmsValue with the boys' 110.5 cm parameters (L −3.103888502, M 18.78315936, S 0.081862656) at P95 reproduces CDC's 22.361 to within 5e-4. This checks that the Box-Cox branch handles a large negative L. Second, the boys' 110 cm row has H_P50 and H_P95 close to the average of the 109.5 and 110.5 values. Third, the girls' 121 cm row, the chart's last whole centimetre, still has an M_P50 between the two bracketing points. That guards against an off-by-one at the upper end. P95 gets a looser tolerance than P50, since the curve bends more at the tails.